On the compact family's setup page, the titles of the four channel boxes are looked up under caption IDs pieced together at run time from a prefix and the channel number. Those IDs never appear as whole literals. A search for IDS_CAPTION_VIEW_CAM1 through CAM4 does not find where they are used, and the code is unlike the page's other caption lists. The channel IDs should be written out in full, and the boxes should look and behave exactly as they do now.

In VorLanthSetupPage::InitPage the channel loop builds each group box title by joining "IDS_CAPTION_VIEW_CAM" with std::to_string(ch + 1). It then passes the c_str() of that temporary to CaptionText. This works, because the temporary lives until the full expression ends. But the four caption IDs exist only at run time, so a grep or any check that looks for caption IDs cannot see them. The same file already keeps the motion captions as a constexpr array of literals, kMotionCaptions, right beside kMirrorIds and kFlipIds. I add a matching four-entry table of the camera caption IDs and index it with ch. This fits the local style, puts every ID in the source as a literal, and drops the string building in the loop. A helper that formats the ID would still leave the IDs hidden, so I don't use one.

The table has exactly four entries, and the loop runs while ch < 4, so the index stays in range. The object names stay 1169 + ch, and the grid contents inside each box do not change. A test of the compact family should check that boxes 1169 to 1172 carry the CAM1 to CAM4 captions in that order.